When a load group's contact cycles reach NCYCLE while the contact still breaks a condition of contact, the run stops there unsettled. On a solid foundation it should instead finish the contact and carry on, so that a short NCYCLE still gives the settled answer.

In LoadGroup, after SolveLoadGroup reports a change, the loop asks for another cycle whenever s.NCY != s.NCYCLE. That ties the continuation strictly to the cycle count. Once the finish logic elsewhere (Finish, ChangeFirstBroken) records finishedAt and switches the contact to the complementarity answer, or to judging it node by node, the cycles must run past NCYCLE. They go on until that finish has either settled or exhausted its changes. If the check stays as it is, a run cut at NCYCLE 2 would stop right after the contact is replaced and never re-solve it.

So the check moves behind CyclesGoOn(r). It keeps the old NCY != NCYCLE test when nothing has been finished, and otherwise continues unless exhausted is set. I do this instead of raising NCYCLE or adding another counter test inline, because the finish state lives in SecondChances. This file only needs the contact_cycles include. The liquid-foundation path should keep saying "had not settled". A test should pin down that a curled slab with NCYCLE 2 on a solid foundation ends settled, with no unsettled message, matching the double-precision reference answer.